Picking a declaration for printing, creating a new declaration and deriving a declaration all report the estate, owner-rows and temp file paths (and the search postal code) by writing them into process-wide globals. Callers and tests must read them back from there. Tests have to seed sentinel values to prove nothing was touched, and clear the globals between cases. That makes each step's outcome hard to reason about and leaks state between runs. Each of these steps should hand back the paths it chose as part of its own result. A step that stops early should leave the paths empty.

Right now PrintSelection::prepare assigns the chosen grid entry straight into Un_Global::CurrentEstateFile before it loads the estate dataset. Later, once it has the folder and name, it assigns Un_Global::CurrentOwnerFile and Un_Global::CurrentTempFile, built with DeclarationFiles::ownerFilePath and tempFilePath. Its early exits return a default Result or {Outcome::Failed, error}. So the only record of which files it settled on is global state. NewDeclarationFlow::Create and DeclarationDerivation::Derive work the same way, and Create also sets Un_Global::SearchPostalCode.

The tests show what this costs. One print-selection test calls a resetGlobals helper that sets all three paths to "before", then checks the value was left alone. The new-declaration tests need a cleanup slot that clears four globals. Whether a test passes depends on the order it runs in and on hidden shared state. Nothing in a function's signature says it writes those files' paths anywhere.

I want to move the three paths into a small paths member carried on each result, with estateFile, ownerFile and tempFile. NewDeclarationFlow's result also gets a searchPostalCode field. I could keep the globals and just read them in tests. That keeps the coupling, though, and every caller would still need to know about Un_Global. I could also return the paths through out-parameters, but that clutters the calls. The Result struct is already returned by value, so the paths belong there.

In prepare I build a local Result r up front and fill r.paths.estateFile before loading. A small failed lambda sets the outcome to Failed and the error, then returns r. That way a failed load or a missing owner file still reports the paths that were tried. The early "nothing" exits keep returning {}, so their paths stay empty. Those are the cases with no declaration row and the case where the folder is empty, which the nationality test drives. The tests should assert exactly that: r.paths is empty for the no-row case, and paths.ownerFile is empty when the nationality doesn't lead to a preview. I need to confirm that the paths member has an isEmpty helper or write one.

Callers that relied on the globals have to take the values from the result now. That includes the form that opens the preview, the entry form after a new declaration, and anything that reads SearchPostalCode. I still need to track each reader of Un_Global down so none of them silently sees a stale value. Whether the globals themselves can go away depends on how many other places still read them. I'll check that rather than assume.

The tests should pin down a few things. When the second of three rows is selected, the estate, MK and TM paths all point at that row's file in the taxpayer's folder, not the last row's. A derived declaration stored with a lower-case prefix reports an owner file named mkE5550012.TST. New and derived declarations report estateFile, MK-prefixed ownerFile and TM-prefixed tempFile in the expected folder, and the temp file does not exist on disk yet. For an Iranian declaration the result carries the postal code 1136913511. With the globals out of the way, the resetGlobals helper, the cleanup slot and the Un_Global includes in these tests all go.